The source no longer matches the project's formatter. Several lines run past the column limit: the nested ternary in `Utf8Length`, the per-joint assignment in `MakeView`, the end-site `bone` call in `DrawFigure`, and the legend loop in `ContactSheetSvg`. The colour table and the trailing comments in `View` are also aligned differently from what the formatter produces. Other files have the same drift. As a result, any edit there brings in unrelated whitespace noise, and a format check would fail. I want the code brought in line with the formatter, with no change at all to what it does or outputs.

The contact-sheet code does not match what the formatter produces. A few statements overflow the column limit. The worst is the lead-byte classification in `Utf8Length`, a four-way nested conditional on a single line. The others are the `partOf` assignment in `MakeView`, the loop over `joint.endSites` in `DrawFigure`, and the `std::pair` initializer list plus the long string concatenation that draws each legend entry. The `kColours` table is packed three entries per row with its own padding, and the comment after `scale` in `View` isn't aligned with the one on `partOf`. None of this is a bug. It just means the next person who runs the formatter on this file gets a large unrelated diff mixed into their real change.

The cause is drift, not logic. So the fix is to reformat the whole file with the project's formatter rather than hand-wrap only the longest lines. Hand-wrapping would almost certainly disagree with what the tool does next time, and the noise would come straight back. The same reasoning applies to the sibling files: the body-part table, `ParsePreset`, `FindLegs`, `LockFeet`, the test skeleton helpers and the retargeter setup get the same treatment, so the codebase settles in one pass.

I accept whatever layout the formatter picks, even where it isn't what I'd choose. The colour table reflows to four entries per row, leaving `RightToes` alone on the last line. The ternary becomes one condition per line with the results aligned in a column, which actually reads better than before. The legend loop breaks after the colon of the range-for, and the initializer list moves to its own indented lines.

The risk in a whitespace-only change is accidentally changing meaning. I'll check a few points. The ternary keeps the same right-associative chain and the same comparisons: `lead < 0x80`, `(lead >> 5) == 0x6`, `(lead >> 4) == 0xe`, `(lead >> 3) == 0x1e`, and a fallback of 0. The table keeps every name paired with the same hex string and in the same order. `Colour` looks names up linearly and returns the first match, and the names are unique, so order wouldn't matter anyway. The legend pairs keep the same labels and colours. The concatenated SVG markup must stay byte-for-byte identical, including the `"\">"` pieces that now land at different line breaks. The `if` in `MakeView` and the `for` in `DrawFigure` still have single-statement bodies, now on their own lines, with no braces needed and none introduced. In the retargeter file, the formatter puts the `if` body on the same line as its condition but leaves the `else if` on its own line. That looks a little uneven, but the branching is unchanged.

No behaviour changes, so no callers or headers need updating. The one follow-on is procedural: whatever format check the project runs should pass cleanly afterwards. It's worth confirming that the formatter version and configuration I use match the ones the project expects. Otherwise the result will just churn again.

For testing, there is nothing new to pin down functionally. The existing tests should pass untouched. The contact-sheet SVG for a known source and target figure should come out identical to before, which directly checks the legend strings and colour lookups. `Utf8Length` should still return 1, 2, 3, 4 or 0 for the same inputs, including truncated sequences and bad continuation bytes. Running the formatter a second time should produce no further changes.